The modem simulator's command-line entry point still spells every string literal with the older QStringLiteral macro, while the rest of the project is moving to Qt 6's literal-operator style. The mix makes the sources inconsistent and the long option declarations noisy to read. I'd like this tool to use the same modern literal form as the other sources. Its observable behaviour must not change at all: option names, value names, defaults, the help description and every error message on standard error should stay exactly as they are today.

Right now main() builds every QString with QStringLiteral: the application name "varnel-modem-sim", the parser description, the names, descriptions, value names and defaults of the command-line options (link, answer, default-answer, status, signal, delay, no-input), and the messages handed to fail(). None of this is wrong. It is just the older spelling, and the other sources are switching to Qt::StringLiterals with the u"..."_s operator. Doing the same here keeps the project uniform and makes the option block much shorter on the eye.

I'll bring the namespace in with a file-scope using-directive after the includes, before the anonymous namespace holding g_signalPipe. That matches what the other files do. Then each QStringLiteral("x") becomes u"x"_s. The operator yields a QString backed by static data, just as the macro does, so the QCommandLineOption constructors, setApplicationName and fail() still receive QString values. I'm deliberately not switching to u""_L1 or QStringView. The option constructors and the concatenations in the error paths want QString, and a different type would add conversions or change overloads for no gain.

The one place that needs care is the application description, which spans several adjacent literals. With the macro, the whole concatenation sat inside the parentheses. With the operator, I prefix only the first piece with u and put _s on the last piece. Adjacent-literal concatenation happens before the suffix is applied, the unprefixed middle pieces take the u encoding, and a single ud-suffix on one piece applies to the whole result. The text, including the "\n" after the first sentence and the escaped backslash in "\\xNN", comes out identical. I must not add a second, different suffix to any piece, and I must keep the u on the first one.

The error paths build messages by concatenation: "bad --answer " plus the rule, "--" plus the option name plus the hex-digit complaint plus the value and a closing u'"', and "not understood: " plus the command. These stay QString + QString or QString + QChar, so operator+ behaves as before. The char literals u'=' and u'"' are already plain char16_t and stay as they are. "bad option value" and "pipe failed" are straight replacements. The std::fprintf calls use narrow C strings and are not affected.

The requirement is Qt 6.4 or newer for Qt::StringLiterals. The other files already rely on it, so the build's minimum is probably already there, but that is worth confirming in the build configuration. Nothing else in this file needs to change. The parsing logic, the answer map, the delay check and the signal pipe stay the same.

For testing, the point is that nothing observable moves. A check that --help still prints the same description, and that a bad --status value still produces the "--status takes exactly two hex digits" message with exit code 2, would pin down the two spots most exposed to a slip: the multi-piece description and the concatenated error. The end-to-end tests that launch this simulator with --link and --answer exercise the option names and defaults and should keep passing unchanged.